Writing a sales report keeps formatting the same dates again and again. The date cache remembers only the last day asked for. Issue dates arrive in runs, but paid dates fall days or weeks after issue and jump around, so they almost always miss. The cache should hold the days seen recently, and every returned text must stay exactly right.

Today `DateTexts::of` keeps a single day and its `std::string`, and calls `vendor_ledger::date_text` again whenever the day changes. That suits the issue column, where rows come in order of issue and many share a day. The paid column gets its own `DateTexts` in `append_row`, and there consecutive rows seldom share a day, so almost every call formats anew. I'll make the cache direct-mapped with 64 slots, indexed by day modulo 64. Each slot holds the day, a length and a small fixed char buffer, so the whole table stays compact and does no heap work. A map or LRU list would be heavier than the problem needs.

Negative days are indexed through a cast to unsigned. Because 2^64 is a multiple of 64, that keeps the index consistent with day modulo 64. An empty slot is marked with `INT64_MIN`, which no real day can reach. The longest date has 19 characters, so a 23-byte buffer fits, and I still clamp with `std::min`. `of` now returns a `std::string_view` into a slot. That view stays valid only until a later call overwrites the same slot, which is fine because `issued` and `paid` are separate objects. The explicit `std::string_view` wrap in `append_row` goes away. I should check that `ascii_cell` and `append_fields` accept a view, and probably add `<cstring>` and `<algorithm>` to the source. The test should add moments exactly 64 days apart, including negative ones and ones near `kMin`, so that slot collisions are checked against `date_text`.